There is no way to get up-to-date pictures of the connection dialog for the documentation. Someone has to open the app by hand, switch between GPIB, RS232 and TCP/IP and capture each view, and the pictures go stale whenever the dialog changes. I want the test suite to write these pictures on request: one per interface, plus one showing how a malformed TCP/IP address is reported. It should write them into the folder named by the DOT11A_SCREENSHOT_DIR environment variable, and skip quietly when that variable is unset, so normal test runs are not affected. While there, the loops in this file should compile cleanly everywhere.

The connection dialog tests already have what a screenshot needs. withDialog opens the dialog with given arguments. The Dialog helper can choose pop-up entries, type into edit fields and press buttons. SimProcess gives a simulated instrument with a real address. So the simplest route to pictures is one more test that drives the dialog through its states and grabs the figure's widget at each stop. A separate script or manual steps would drift away from the behaviour the tests already pin down.

The test must not run on every build. Writing files into the tree or failing in environments without a display would be a nuisance. So it reads DOT11A_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is missing. When it is set, the test creates the directory with std::filesystem::create_directories so the caller does not have to. A script probably sets it. It is a plain TEST, not a fixture test, so I call useLibrary myself. Before each grab I call QCoreApplication::processEvents so pending layout and repaint from the last interaction are flushed. Then I grab via gfx::widgetOf(d.fig) and EXPECT that save returns true, printing the path so a bad folder is obvious.

The order of states matters. It starts from initConfig, which is probably the GPIB default, for the first picture. Then it switches to RS232 and picks RTS/CTS handshake so the serial fields show something non-default. Then it goes to TCP/IP, types the simulator's address and presses pbCheckHardware, so the status line shows the instrument's reply rather than an empty field. Last, it types "tgx lab", which an existing test treats as a malformed address, and checks again for the error picture. It finishes with pbCancel so withDialog can close cleanly and nothing is kept.

Two small things in the file need fixing. First, the `list` helper iterates `gfx::get(...).cells()` directly. If cells returns a reference into the Value, that temporary Value is destroyed before the loop body runs, and the reference dangles. Binding the result to a named const Value first keeps it alive for the whole loop. Second, the malformed-address loop ranges over a braced list that mixes std::string elements with bare string literals. Deducing a single initializer_list element type from that mix is not something I want to rely on. I spell it out as std::vector<std::string>. I do the same for the well-formed list so both loops read alike, even though its elements already agree.

I need to confirm the file has the includes for std::getenv, std::filesystem and QCoreApplication. Those may need adding at the top. I also need to check that gfx::widgetOf is reachable from the test. The screenshot script itself, which sets the variable and probably copies the images, lives elsewhere and still needs a look.

As for what the test pins down, it is mainly a producer, not a checker. It asserts that each of the four files saves successfully, and by driving the real dialog it would fail loudly if a control tag or pop-up entry it uses were renamed. With the variable unset it must skip rather than pass vacuously, so a normal run reports it as skipped. The existing address tests keep their meaning unchanged.